The point-cloud source and the RGB-D view source each repeat the same sampling frame. Both check the sample options, build the camera grid, give each piece of work its own fragment sink on the worker threads, fuse the fragments and time the run. The two copies can drift apart. One shared path is wanted, so every source validates, fuses and reports its time the same way.

Today `PointCloudSource::sample` and `RgbdViewSource::sample` each call `checkSampleOptions`, read `platform::steadyNanoseconds`, build a `GridView`, make one `FragmentSink` per job or band, run `runRows` with `options.threads` and `options.progress`, call `fuseFragments` with their item count (points or pixels), and set `out.stats.seconds`. The only real difference is the per-piece body. So I'll put the frame next to `fuseFragments` as a function that takes the piece count, the source-item count and a callback `(int piece, FragmentSink& sink)`. I'll use `std::function` rather than a template so the body can live in the .cpp file. I'd sooner hand each piece its sink than expose the sinks vector, and the callback has no sinks vector to misuse by index.

The RGB-D band carrier still needs the grid, and the grid is now built inside the helper. I'll add a `grid()` accessor to `FragmentSink` so callers don't have to build a second `GridView`. The timing still starts after the options check, so invalid options fail before any work. A test should check two things. Both sources give the same layered images and stats as before. Bad options still return false with the error set.